ParseIndex carries its own hand-written parser for leading integers: it skips whitespace, reads a sign and digits, and saturates on overflow. The project already has a shared utility for this kind of parsing. Keeping a second copy invites the two to drift apart. Index parsing should use the common behaviour, with results still limited to the 32-bit range and saturating at its ends.

Today ParseIndex skips C whitespace (space and '\t' through '\r') and accepts one optional '+' or '-'. It then accumulates digits into an int64_t, capped at INT32_MAX + 1, and stops at the first non-digit. Negative input returns the negated magnitude, which bottoms out at INT32_MIN. Positive input is capped at INT32_MAX. The local IsCSpace and IsDigit helpers exist only for this. I want to delegate to the shared leading-integer parser in util/LeadingInteger.h, which returns a long long. I then clamp that value to the int32_t limits with std::clamp and drop both local helpers. Clamping afterwards keeps the 32-bit saturation in this one spot and leaves the shared helper's width alone. Adding a 32-bit variant of the helper is the other option, but it would just spread width-specific copies again.

Before I switch, I still need to confirm the helper's rules match the old loop. It should skip the same whitespace set, treat a lone sign or empty text as 0, and saturate rather than wrap on very long digit runs. If it wraps, the clamp would hide nothing and huge inputs would come out wrong. Tests should pin down a few cases: "" and "+" giving 0, "  -12abc" giving -12, "2147483647" and "2147483648" both giving INT32_MAX, "-2147483648" and far longer negative strings giving INT32_MIN, and a leading '\v' or '\f' still being skipped.